The diary editor easily overwrites entries by mistake. 写日记 opens on today's last entry rather than a blank page, so typing there edits an old entry. Changing 日记日期 without pressing 修改查询 does not change where 保存 writes. Pressing 修改查询 silently throws away unsaved typing. What is wanted: 写日记 starts a new, empty entry for today. 修改查询 opens the last entry of the chosen day, asking first if there are unsaved changes. 保存 always writes under the day shown. When that day already holds a different entry, 保存 asks before replacing it, and the default answer keeps both.

Right now `DiaryEditor::open` calls `openOnToday`. That hides the frame, sets the day label to today, closes all databases and fills the title and text from `lastEntryOfDay` of today. The editor therefore opens on today's last entry whenever today has one. `switchDay` clears everything and loads the last entry of the box's date without checking for unsaved edits. `storeEntry` takes its day from the `editorDay_` label, and that label only changes on 修改查询. So moving the date box alone leaves 保存 writing under the old day. Saving also seems to match the last entry of that day, which means a "new" entry can quietly land on top of an existing one.

The root cause is that the editor never records which entry is open. I will keep an `openNumber_`, set to 0 for a new entry and to the entry's number once it is shown. `open` will take an entry number instead of a date. A nonzero number shows that entry through `entryAt`; anything else shows a blank entry dated from the box. `showEntry` sets the box from the stored day when it parses. The label keeps the day text exactly as stored, so an entry with an odd day such as "某天" is not rewritten. I will connect `dateChanged` on the box to the label so that the label, and therefore 保存, always follows the day shown.

Saving then follows from the open number and the shown day. If the open entry's own day is shown, the entry changes in place and the message is 修改成功！. If another day is shown and it has no entries, a new entry is added there, the open one stays untouched, and the message is 保存成功！. If that day already has an entry, I ask 该日期已有日记“%1”，要替换吗？ with Yes/No. 否, the default, adds the new entry beside the old one. 是 replaces it and reports 修改成功！. A blank new entry saved on a day that already has one goes through the same question, and 否 gives that day a second entry. I prefer this to merging by day because days legitimately hold several entries.

`switchDay` will first call a `mayDiscardChanges` check that asks 日记尚未保存，要放弃吗？. If the answer is not Yes, the check returns and leaves the typing alone. Otherwise the editor loads `entriesOfDay(...).last()`, or a new entry when the day is empty, and marks the editor saved.

Existing tests change shape. The old test expected the editor to open on today's last entry. It becomes one that opens blank and then shows 晚 / 晚上 after switching to March 5. The test also no longer expects the diary database to be current once the editor opens. Tests that edit, clear, print or set the font on today's entry now need to switch to March 5 first. A data-driven test covers each save case: the messages told, that the question uses YesNo buttons, the stored entries, and that the editor returned. Another test checks that switching over changes asks, keeps the text on refusal, and loads 六 / 六日 after 是, without touching the file.

Callers of `DiaryEditor::open` that pass a date need a look. The list window probably passes the chosen entry's number now, and 写日记 passes 0.